The updater's check and its package download block on network and file work. Nothing stops either from being called on the main UI thread, where it would freeze the UI. Such a misuse should be caught loudly in checked builds, matching the thread rules the rest of the shell is getting.

Today the updater's check() fetches the endpoint and download_package creates a file and streams the package while hashing it. Neither one knows which thread it runs on. run_update_flow is meant to run off the main thread, and check_for_updates is the main-thread entry point. Still, nothing in the updater itself enforces this, so a future caller could run a slow HTTPS fetch on the GTK loop. The shared thread-rules header now owns adopt_main_thread and on_main_thread, which the GTK bridge used to declare. So I include it here and put expect_worker_thread at the top of check() and download_package, the two points that block.

I don't use an on_main_thread branch that posts the work elsewhere. That would hide the bug instead of reporting it. The check is compiled out unless VELM_THREAD_CHECKS is set. expect_worker_thread stops only when the current thread equals the adopted main thread. Before adoption the stored id is default and never equals a real thread, so nothing fires. A test should adopt the main thread, confirm that calling check() there aborts in a checked build, and confirm that it runs normally from a spawned thread.